The tests that drive the replay engine with a recording attached each build the whole engine setup by hand. That means a performance, a replay position, a manual clock, a recording MIDI backend with "Synth A", a UI queue, an output port, a fake plot view and controls, a progress sink, scripted dialogs and program states. The wiring is copied from file to file, so any change to the engine's constructor means editing every copy. The tests should share one common setup and keep only what is specific to each test. Each test should also detach its recording player from the engine when it finishes.

Today the recording-replay engine test defines a Rig struct that owns a member for every collaborator the ReplayEngine needs, from Performance and ReplayPosition through ProgramStates, and constructs the engine from them. The audio test that checks events become current as they are heard builds the same set again as locals inside ExpectEventsCurrentAsHeard. The two copies are identical apart from the test-specific settings. That duplication is the problem: every file that constructs a ReplayEngine has to know its full dependency list and its order.

I plan to add a shared ReplayEngineRig that owns those collaborators and the engine, with the same defaults these tests use now, including the "Synth A" backend. Each test then keeps only its own setup. The recording test's Rig derives from ReplayEngineRig and still builds the four onsets, sets event 2 as current, sets deviceEntry to 1 and speed to 1000, and attaches its FakeRecordingReplay. The audio test creates a rig, aliases rig.performance, and refers to rig.position, rig.controls, rig.ui, rig.view, rig.states and rig.engine. Deriving from the rig keeps the existing Rig name and the test bodies unchanged. Passing the collaborators in instead would bring the duplication back.

There is one lifetime detail. In the derived Rig, FakeRecordingReplay is now a member of the derived struct, so it is destroyed before the base's engine, while the engine still holds a pointer to it. To be safe, the Rig destructor detaches it by calling SetRecordingReplay with nullptr. In the audio test a small Detach guard does the same for the RecordingPlayer, so it also runs when an ASSERT returns early. The existing tests stay as they are and still pin down the behaviour.